The classroom server's route table still leaves fourteen API paths as placeholder comments marked "not built yet": config, mission, admin update, gen-params, keywords, students, live feed, safety alerts, alert acknowledgement, schedule, slot reservation, and the three logging endpoints. Requests to these paths get no handler, so the teacher dashboard cannot read or change class settings, see the live feed or safety alerts, and manage the schedule, and students' questions are never logged. The handlers now exist, so the server should serve all of these paths in their existing order.

Today `ClassroomServer::registerRoutes` fills the route map `s` with only part of the API. Verify, verify-teacher, teachers-list and end-session are bound through `bind(c, ...)`. The model and chat routes go through shared handler objects captured in lambdas. Every other numbered slot in the list is a comment naming a path and a handler, followed by "not built yet". A request to one of those paths has nothing behind it. The page routes from 23 to 28 stay as a comment here as well.

The handlers for the missing slots now exist in other modules. Config, mission, admin update, gen-params, keywords and students probably live with the class-config routes. Live feed, safety alerts and ack-alert go with the live-data routes. Schedule and reserve-slot have a schedule module. Logs and log-content sit in the log routes, and log sits in the class log. So the job is to include those headers and turn each placeholder into a real entry, keeping the numbered order so the table still reads top to bottom like the comment list.

I'll register them with `bind(c, handler)` rather than wrapping them in a dependency object the way `ModelRoutes` is. They are free functions that take the context, just like `handleVerify`. `ModelRoutes` needs pin-check closures and the LM Studio client built up front, and these handlers don't seem to, so `bind` keeps it consistent. I still need to confirm that each handler's signature fits what `bind` expects. Otherwise the route won't compile.

The logging path has a dependency that is easy to miss. `handleLog` no longer calls an injectable `scanQuestion` callback. It goes through the context's `safetyMonitor`, which is built from the state and an `LmStudioClient`. I need to check where the server sets `safetyMonitor` on the context. If nothing sets it, the question scan may fail or be skipped in the running server even though the tests attach one. Whatever happens when it is absent needs a look.

For tests, the class-log tests should show what a question does. It writes a "Surveillance — " scan line to the journal on the request's thread, before its own "Question de ..." line. Live questions stay empty until the main queue runs, and answer, "Question" and note types add nothing to the state. At the server level, a test should check that each of the fourteen paths resolves to a handler instead of falling through. It should also check that the existing routes keep working.